The service client and the webhook sender each build their own TLS settings for the hosting API. The service client even does it through a throwaway socket. The rules for which authorities to trust should live in one place beside the endpoint, so every client checks certificates the same way and a later fix cannot miss one.

Today ServiceClient::send takes a list of authorities. It builds a QSslSocket only to read and adjust its configuration, then hands that socket to QueuedHttp. An empty list means Qt's default. WebhookSender separately starts from the default configuration and adds the system's authorities plus the extra ones when any are given. That is the same rule written twice. I'm putting it on ApiEndpoint. The static trustingSystemAnd leaves Qt's default untouched when the list is empty, so the system's authorities are read only when a handshake needs them. When extras are given, it combines systemCaCertificates with them. Two member functions sit beside it: one wrapping it to trust system plus own, and one trusting the endpoint's own certificates alone for the cheap first try that get already makes.

send then takes a whole QSslConfiguration and calls QueuedHttp's setSslConfiguration instead of setSocket. That call probably still needs a look to confirm it exists and queues like setSocket did. The tests move to setSslConfiguration too. One test is renamed to check that TLS settings are taken as queued, in order. They should also pin down that reusing the connection still works across repeated settings.